Today a member who changes assignment and imports the calendar file again gets every payday and pay-period start twice, because the event identities depend on the assignment. Calendars also may not treat a re-import as an update. The file can only hold whole-day events, so timed shifts and the user's own entries cannot appear. Imports should update events in place rather than duplicate them, and timed events should stay on their day in every time zone.

Right now CalendarEventUid builds a name-based UUID from the event kind, the ISO date and the assignment. So the same payday under B2 and under another group gets two different UIDs, and a second import adds copies instead of replacing. WriteICalendar writes only DATE-valued DTSTART and DTEND. It writes METHOD:PUBLISH with no ORGANIZER, which is not a proper iTIP object. It marks paydays and pay-period starts transparent by kind through blocksNoTime. The fix is to drop the assignment from the UID entirely. Events that come from a user's entry take the entry's own UUID. The rest use a V5 UUID of the kind and the date. I considered keeping the assignment and migrating old UIDs, but that keeps the duplication the change exists to remove. I'm removing METHOD because a plain file needs none of it.

Timed events are written as floating DATE-TIMEs, with no TZID and no Z, so no calendar shifts them across a day boundary. This applies only when both start and end are valid; otherwise the event falls back to whole-day dates with an exclusive end. SEQUENCE carries the day's change counter so readers accept updates. Transparency becomes a flag on the event, because extra work and notes now exist too. kindName needs cases for ExtraWork and Note, and every caller loses the assignment argument. Tests should pin UIDs that stay the same across assignments, the floating time format, SEQUENCE, the absence of METHOD, and a readback by two iCalendar readers.